Several recently touched spots in the write-result tests and in the file-writing code and its header are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over these files should leave them unchanged, so that real edits are not mixed with unrelated whitespace churn in later changes. Behaviour must stay exactly the same.

This is layout only. In the test file, three spots differ from what the formatter produces. The "autosave not written: not lowered" data row breaks before `true` where the formatter would keep it on the first line. The `QCOMPARE` over `QDir(tmp.path()).entryList(...)` hangs its arguments under the opening parenthesis. The warning comparison in the no-space test splits the `QStringLiteral(...).arg(path)` chain. The formatter prefers to break right after `QCOMPARE(` and indent the arguments, so the long expression fits within the limit. The same issue shows up elsewhere. The `writeFileChecked` call in `writeVqmFile` runs past the limit. The `writeVqmFile` declaration in the header is wrapped even though it fits on one line. The probe lambda in another test nests its ternary awkwardly.

I'm letting the formatter decide instead of picking a layout by hand. Hand-chosen layouts would just be undone by the next format run. No tokens change, so the compiled code, the test data columns, the expected warning text "File '%1' could not be written: no space left", and the compared file lists stay identical. Nothing new needs testing. What matters is that the test suite still builds and passes unchanged, and that a second format pass over these files produces no further edits. If the project has a format check, it should accept these files afterwards.